The phrase tester window cannot work with response files yet. Its Load and Save buttons next to the property bag are greyed out, and the "Run phrase response test" item in the File menu is permanently disabled. A user cannot store the responses they have typed for a phrase, load them back, or have a phrase's default responses filled in when it is selected. The window's JavaScript check also runs code directly in the tester's engine, so a top-level loop in the code can hang the IDE. The main window has no way to borrow this check. These features should all work.

Right now the window builds `PhraseTester` with a set of services and then wires up its controls. In `buildControls` it disables `cmdLoadPropBag_` and `cmdSavePropBag_` and leaves a comment saying response files are not part of the tester yet. In `buildMenus` the response-test item is added already disabled. `setBusy` then explicitly skips `mnuRunPhraseResponseTest` when it toggles commands, and only re-enables `cmdClearPropBag_`. To bring response files in, I have to undo all three of those special cases. The two buttons and the menu item get connected to `cmdSavePropBag_Click`, `cmdLoadPropBag_Click` and `mnuRunPhraseResponseTest_Click`. `setBusy` then treats them like every other busy-guarded command, which means they are disabled while the window is busy and enabled otherwise.

The handlers themselves are large: prompting for a file name, resolving the phrase folder, refusing unsafe names, the overwrite prompt and writing the rows. I'll put them in a separate source file for response handling rather than growing this one. That keeps this file to wiring plus one behavioural hook. In `showEntry`, after the row's code is shown, a new step under the `gridPhrases_RowColChange` procedure name calls `loadDefaultResponses` when a real row is selected (row > 0) and `mnuLoadDefaultResponses` is checked. I'm putting this in its own `runStep` so that a failure to load defaults is reported separately. That way it doesn't abort the earlier step that shows the code and raises error 5009 for an undefined entry.

The JavaScript check is the other half. At the moment `javaScriptCheck` sets `bSilent`, calls `addCode` on the tester engine with the current entry name, and runs that entry if one is named. That means arbitrary top-level code is executed just to see whether it compiles. I'm moving this into a `JavaScriptCheck` object, `check_`. It first parses the code as the body of a function that is never called, in a separate engine. Only when an entry is named does it add the code to the tester and run that entry. The window constructs `check_` right after `tester_`, from the tester's engine and exts. It has to come after `tester_` because it holds references to both.

`javaScriptCheck` now goes through `bJavaScriptGood` and clears `bSilent` afterward, as it did before. `bJavaScriptGood` is the same entry point the main window will call. The description it fills in gets the check's additions appended, such as the "function or DOM extension not defined" text. The window's own log should keep showing the engine's plain message, so I read `check_->engineError()` for the description and the line. The line is adjusted back to the caller's numbering even though declarations are prepended to the code.

I'm replacing the inline name lookup with `currentEntryName()`, since the save path needs the same thing. I'm also adding a `services.immediateWindow` callback. It opens the immediate window on the tester's engine and routes its lines into `myLog` in black, which means this file now needs the immediate-mode header.

For tests, I want to check the following. The load/save buttons and the response-test item are enabled when idle and disabled while busy. Selecting a row with the default-responses option checked loads that phrase's defaults, and selecting it with the option unchecked does not. A syntax error is reported with the engine's own description, and its line number matches the user's code rather than the prepended declarations. Checking code that has an infinite top-level loop and no entry selected does not hang.